The first translation after the main window opens still feels slow, even though the network library is already warmed up once the window has painted. Showing that first result, which mixes English and Korean text, and showing the busy animation both stall the first time they are used, because the fonts and the image reader are only set up then. That cost should be paid in idle time right after the window first paints, not when the user presses Translate. It must not get in the way of a request that has already started.

Today, `TfrmMain::event` reacts to the first Paint event, using `std::exchange` on `m_connectionPrepared` so it fires only once. It posts a zero-delay timer that calls `HTTP.start()` unless `m_requestRunning` is set. That moves libcurl and TLS setup off the first Translate. The rest of the first-result path is still cold. The result widget `ui->e2` has to lay out Latin and Hangul text, probably pulling in font fallback for Korean glyphs. The busy picture is a GIF, and Qt loads its GIF image plugin lazily on the first read.

I'll add a small free function next to `styleLanguageLabel`, taking the widget's font by value. First it builds a `QImageReader` over a tiny in-memory buffer holding just a GIF header and calls `canRead()`, which should make Qt find and load the gif plugin without decoding anything. Then it sets the font family to Tahoma, which I assume matches the result's family. It lays out a short English-and-Korean sample with digits in a `QTextDocument` and paints it into an off-screen ARGB image, which exercises shaping, fallback and glyph rasterising. Painting off screen keeps the UI untouched. A real widget update would flicker or disturb state.

I'll change the timer lambda to return early if a request is running, and otherwise run both `HTTP.start()` and the warm-up. If the user clicks Translate before the timer fires, we skip it, same as before. The new includes are QBuffer, QImage, QImageReader, QPainter and QTextDocument. A test can at most confirm that the warm-up runs once, only when no request is running, and has no visible effect. The timing gain needs a manual check.